Our platform layer has no convenient way to line up a set of sibling views along one edge or centre, or to pin an accessory view such as a button to the right side of a window's title bar. Callers build each constraint by hand, and a failure part-way through can leave half a set installed. I want helpers that align two or more views within a common root, all-or-nothing, and that place a view a small fixed distance below the top and in from the right of the window frame. They should do nothing when there is no frame view to attach to.

The tests here already cover window extensions such as stay-on-top following the floating level. There is nothing for alignment or title-bar placement, so I am adding helpers to the auto layout view category and the window category. This file needs the auto layout category header and the layout error header so it can exercise them and check how they fail.

For alignment I want two entry points. One aligns a single pair of views on a given attribute and returns the constraint it installs in the root. The other takes a list and ties each view to one anchor. I pick the second view in the list as the anchor and emit one constraint per input view, including the anchor tied to itself. That keeps the returned list index-aligned with the input, so a caller can pair constraints with views without any bookkeeping. Each constraint is Equal on the same attribute on both sides, with multiplier 1, constant 0 and required priority 1000, so it overrides anything softer. With fewer than two views there is nothing to align, so the helper returns an empty list and leaves the root's constraints alone. That covers the empty list as well as the single view.

The awkward case is a view that does not live under the root. Installing the constraint throws a LayoutError. If I install one constraint at a time, the earlier ones are already in place by then. I could check every view first, but the install step already knows when something is wrong, so I would rather track what I have installed and remove it before rethrowing. The root then ends with exactly the constraint count it started with, and the error still reaches the caller.

For the title bar, the window's content view sits inside a frame view. The helper finds that superview, adds the given view to it, turns off its autoresizing-mask translation, and installs two constraints: top 2 below the frame's top and right edge 8 in from the frame's right. The caller's view supplies its own size. If the content view has no superview, the helper returns false and leaves the view untouched. It is not added anywhere and still translates its autoresizing mask.

The tests need a fixture in which alignment visibly moves things. I give three views under a 400 by 300 root a fixed left, width 20 and height 10, plus a top preference at priority 250. Left alone they stay apart. Once a required top alignment goes in, they must share a y after layout. For the list case I check the count grows by three and the items, attributes, multiplier, constant and priority of every returned constraint. For the pair case I align on CenterY, check that the constraint is installed in the root, and compare centres after layout. The equal heights make that the same as comparing tops. I then try the list with an outsider appended, expect the LayoutError, and check the constraint count is unchanged.

For the title bar I build a 500 by 300 window whose content view sits in a 500 by 322 frame view. I check the helper returns true, the view's superview is the frame view, translation is off and exactly two constraints were added. After I add width 60 and height 16 and run layout, the frame should be at x 500 minus 8 minus 60, y 2. A default window with no frame view should give false and leave the view untouched.